Three error messages from the channel input reader leave users guessing. When a lake's NUMPTS cells are written one row and column pair per line, the reader reports a vague missing value and does not explain how the cells must be laid out. An INITWSE that lies outside the lake's rating curve is reported with no line number and no range. Structure element refusals also give no line. Each of these messages should name the line, and where it applies the expected layout or the allowed elevation range, so the user can fix the file quickly.

In lake_tables_pass the NUMPTS cells are read ten row-and-column pairs to a line. The column index is computed as 2 * ((k - 1) % 10) + 1, and chan_take_int pulls both values from the current row. If a user writes one pair per line, the way the rating rows are laid out, the first pair's line has no third value. The failure then surfaces as a generic "value is missing" that never mentions the layout. Before reading a cell, I want to check whether row still has a token. I copy it to a string_view and try pop_token on the copy. If nothing is left, I fail through chan_fail with a message that gives how many cells were read (k - 1), the NUMPTS count, and the lake, and that states the ten-pairs-a-line rule. Doing this peek locally keeps chan_take_int generic, so its other callers don't get a lake-specific message. The test for "3 4\n3 5\n2 4\n2 5" should expect "after 1 of the 4 cells of lake 1" on line 41.

In lake_initial_state the INITWSE range check prints the path but no line. I'll index r.initwse_line by j to get the line, and I'll print the curve's min and max elevations. When n < 1 there is no curve, so I print 0.0 rather than reading elev[1] and elev[n]. I still need to check that initwse_line is filled wherever INITWSE is parsed.

check_structure_elements only gets the path today. I'll give it r.element_line and update its declaration in the header, which needs <vector>. Its messages should then carry ", line N". I'll update the expected texts in the existing tests and add cases for the pair layout and for INITWSE below the rating.